The console front end draws the info lines and progress bars by reading the window's fields directly, through a snapshot of the whole window. As a result, it can fall behind what the window really shows. When a message box opens, or the core pumps events, the console may still be drawing an older screen. The core should instead tell any front end, as the session runs, what the window shows and when it changes. Then every front end can draw from those reports and stay current, including just before each message box.

Right now the window knows nothing of who draws it. ScreenState::Of and SessionRecord::Observe reach into Label_info1..3, Label_n1, the two ProgressBars and Label_progreso_general and copy them out. The places where the front end gets control are the pump's WaitForEvent and the notifier's message boxes, and both come in through seams. So I wrap both: a ReportingPump that calls ReportDisplay before each pass, and an UpToDateNotifier that pumps before each box. The window's seams member is rebuilt over these wrappers, so every existing call through seams.pump reports with no change at the call sites. I could instead call ReportDisplay at each place a label changes, but that means many call sites and missed spots. Reporting at the pump means a front end is never behind when it runs.

The wrappers must be declared before seams, because members initialise in declaration order. ReportDisplay compares the new InfoLines and SessionProgress with the last ones it sent, so repeated pumps stay quiet. SessionProgress compares bars only by minimum, maximum and position. SetSessionEvents clears the remembered state so a new listener hears the whole display. On the console side, ConsoleEvents keeps its own ScreenState, feeds the record through InfoLinesShown, and shows the view. ScreenState::Of goes away. Tests should check that a change reaches the listener once, that an unchanged display is not reported again, that a new listener gets a fresh report, and that the display is reported before a message box opens.